Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, include lists are out of sorted order, and trailing comments are misaligned. The formatter therefore reports differences in files nobody meant to touch, and the noise hides real changes in review. I want these files to come out of the formatter unchanged. The tests must behave exactly as they do now: the same cases, the same expected strings byte for byte, and the same assertions. Only the layout should change.

The tests in this file do real work. `TodaysFiles` lists files modified today, `ValidatorFixture` checks how a page path reaches the external validator, and `Inspector` decodes declared encodings. A few statements are wider than the rest of the project allows. These are the initializer list of file names in `NamesFoldersAndOrder`, the expected vector of "∼/…" rows, the `MissingCopyGivesNoRows` call, the one-line `Install()` body, and several `EXPECT_EQ` calls whose expected value sits on the same line as a long first argument. The `Inspector` case table is the worst. One entry breaks awkwardly inside `QStringLiteral(` and the Shift_JIS entry is one very long literal.

The fix is to rewrap them the way the formatter would. Range-for initializers go on their own indented line. Long argument lists break after the comma and align under the open parenthesis. The `Install()` body expands onto its own lines. The same pass in the sibling test files also sorts include blocks, for example `<QTimeZone>` before `<QTimer>` and `<csignal>` before `<cstdlib>`, and realigns trailing comments. I could suppress the formatter around these tests or raise the limit. Either would leave the tree inconsistent, so I'd rather bring the code into line.

The only place that needs thought is splitting string literals. The Shift_JIS meta tag is too long for one line, so I break it into adjacent literals. Adjacent literal concatenation keeps the bytes identical. I split after "text/html; " so that the hex escapes `\x93\xFA\x96\x7B\x8C\xEA` stay together in one piece. A split right after a `\x` escape would be harmless, but a careless join could let a following hex digit be absorbed into the escape, so I keep the escapes away from the seam. For the `QStringLiteral` argument I use the same split. The macro probably prefixes the first literal, and adjacent literals then concatenate as one UTF-16 literal, so the resulting `QString` should be unchanged. That is worth confirming once against how `QStringLiteral` is defined in the Qt version in use.

I also have to leave the order and content of the expected vectors untouched. The row order in `NamesFoldersAndOrder` is itself under test, and so is the index `[1]` that must be `B.html`. Rewrapping must not reorder anything. The same holds for the comment on the symlink line and the caption strings such as `Validator S.A.C "index.html"`. The include reordering in the other files is also behavior-neutral. It is probably fine as long as no header there relies on being included after another, which I should check if any build breaks.

Nothing else in the project depends on these layouts. The other test files get the same mechanical treatment in this pass. That includes the long `QCOMPARE` lines, the `allowed` path vector in the CLI test, and the wrapped `setgid`/`setuid` condition. That last one keeps its `::_exit(126)` body as the single statement of the `if`.

No new test is needed. The existing suites are the check: every test should still compile and pass with the same expectations. Separately, running the formatter over these files should now produce no changes, which is the outcome this work is meant to secure.